The print settings preview test checks which zoom preview bitmap appears for each typed zoom value, but it never checks what the zoom edit field itself shows afterwards. A regression where the field reformats, clamps or loses the typed value would go unnoticed. The test should also confirm that the field keeps showing 125, 100 and 75 as each is typed.

In PreviewsFollowTheChoices, the copies page loops three times. Each pass types zooms[i] into IDC_COPIES_ZOOM and records copies->ZoomPreviewBitmap() into seen.zoom[i]. The expectations then check that the bitmaps are 4, 5 and 6. That covers the preview, which is the consequence, but not the control text the user actually sees. I want to read the field back right after each Type and check that it still holds what was typed. Judging by the order of the expected bitmaps, zooms is probably 125, 100 and 75, though I still need to confirm that in the array. I'll check the text for the exact string each time so any reformatting or clamping shows up.

The checks on the controls happen inside the page callback, while the test's expectations run after the sheet closes. The seen struct holds fixed-size arrays of UINT and bool, so strings don't fit there naturally. The simplest option is a local std::string declared before the sheet. Each pass appends ItemText(page, IDC_COPIES_ZOOM) followed by a space. One EXPECT_EQ on "125 100 75 " then fixes both the values and their order. I also need to check whether the callback captures locals by reference, as it seems to for seen; it probably does. Putting the assertion next to the seen.zoom expectations keeps the related checks together.